When a mail goes out but the server refuses some of its recipients, the line the library reports reads only "postvane: the mail "<subject>" went to …". Two alarms of one task that share a subject give two identical lines, so nobody can tell which alarm lost which recipient. A mail that fails outright already names its alarm. The refused-recipient line should do the same: the caller's label for the message comes first, then the subject. The label stays on one line even if it holds line breaks, and it never appears in the mail sent to the server.

Today, when some recipients are refused, the line passed to the `partlyRefused` callback of `SenderOptions` is built from the subject alone. The alarm delivery test expects "postvane: the mail "Subject 1" went to 1 of 2 recipients: the server refused …". That is enough for one alarm. With two alarms of one task that share the subject "Proofs", the two lines on standard error come out the same. The line for a mail that does not go at all already names its alarm, so the refused-recipient line is the one that falls short.

I want `EmailMessage` to carry a label that the caller fills in, such as `alarm "Call the printer"`. The line then becomes "postvane: <label>: the mail "<subject>" went to …". With an empty label it stays exactly as it is now, so other callers keep their wording. I could fold the alarm's name into the subject, but that changes the mail people receive. I could also have the delivery code match callback lines back to alarms, but that is awkward when sending is asynchronous. A label on the message keeps the wording in one place. The label belongs to the library: it must never be written into the headers or body. Delivery has to set it for each alarm, probably from the alarm's name, so that its test now expects `alarm "Alarm 1": `.

Line breaks are the edge case. A label or subject holding "\n" or "\r\n" would split the report into two lines, or make text after the break look like a separate entry. Each of those characters should become a space, not be dropped. So `alarm "Two\nlines"` reads `alarm "Two lines"`, and `Proofs\r\nBcc: x` reads `Proofs  Bcc: x` with two spaces. The same cleaning has to apply to the subject as it appears in this line.

The test sets up a server that refuses one address. It sends the same message under four labels: none, two that differ but share a subject, and one with a line break in both label and subject. Each time it expects exactly one reported line in the stated form, and the send itself still counts as sent. It then checks that the server holds one mail per case. Finally it reads every stored .eml file to confirm "Call the" appears nowhere, so neither label reached the server.